The 48K machine can be loaded with registers, border and RAM, but there is no way to capture a running machine whole and later put it back so that it carries on exactly as it would have. That state includes being halted, the speaker level, where it stands in the frame, and how far it has run. Without this, save states, rewind and saving a running machine to a snapshot file cannot work. Callers also need to copy a block of bytes into RAM in one go. Writes that would land in ROM or run past 0xFFFF should be dropped.

Today `Machine48::step()` returns whether the step ended an instruction, but nothing remembers that value. The z80ex core can stop partway through an instruction, after a prefix byte. It also keeps the interrupt off for one more instruction after an EI. Neither condition shows up in `registers()`. A state built only from registers, border and RAM would therefore lose what the CPU was doing, and so would the frame counters the class keeps (`frameT_`, `interruptTaken_`, `frameCount_`, `tstates_`, the speaker). I need a `RunState` holding all of that, and I need the machine to save and load it.

I can't copy z80ex's internal state. So at capture time I run the machine forward to a clean point instead: a boundary that is not in an EI shadow. I keep `boundary_`, updated in `step()`, and set it to true in `restartClock()`. I detect the shadow as IFF1 set while `z80ex_int_possible` says no. That stepping is something the machine would have done anyway, so the capture stays faithful. It does mean `takeState` is not const.

A long run of DD/FD bytes could keep the CPU from ever reaching a boundary. I cap the loop at 64 steps.

Restoring has its own edge cases. `setRegisters` leaves any HALT, so halted has to be stored separately. The state records that PC sits on the HALT. On restore, if the byte at PC is 0x76, I call `z80ex_step` directly so the CPU halts again. I then put R and R7 back, because executing the HALT bumps R. Calling it directly keeps that step's T-states out of the frame counters. If the byte isn't a HALT, I leave the CPU running rather than invent a halt.

The input may come from a file, so I sanitise it: IM masked to 3, border masked to 7, the frame T-state clamped into [0, kFrameTStates−1]. Speaker edge lists are cleared and both start levels are set to the restored speaker. `boundary_` is set to true.

`writeRam` goes through `poke`, which already drops anything below 0x4000. The loop stops once `addr + i` passes 0xFFFF, so it never wraps. The header needs the declarations and the `RunState` type next to `MachineState`. The snapshot code that reads and writes these states is a separate piece.

Tests should pin down several things:
- Take a state, restore it into a second machine, step both, and check registers, RAM and T-states stay equal.
- Take states right after a prefix byte and right after EI, and check they land on a clean boundary.
- Restore a halted state and check the CPU is halted with R unchanged and the T-state count unchanged.
- Feed out-of-range fields and check they are clamped.
- Call `writeRam` near 0x3FF0 and near 0xFFF0, and check only the in-RAM bytes change.